When the vorn tool under test cannot be run, the suite reports one error with the path and the reason. It does not say where that path came from, the --tool option or the VORN_TOOL variable. The user has to guess which one to fix. The message should name the source before the path.

Today the message reads "error: the vorn tool to check cannot be run: " followed by the path and the reason. The tests in this file pin exactly that. The suite's main is moving to a settings object that records a tool_source: "VORN_TOOL" when the variable supplies the path, "--tool" when the option does. The error text should then carry that origin. In the tests I render it as "--tool " followed by the path, or "VORN_TOOL=" followed by the path, so the line reads like what the user typed. Where the message itself is built still needs a look, probably somewhere in the harness.

MissingTool with by_option is always the option case, so it expects "--tool ". NamedTool loops over both ways of naming the tool, so it picks the prefix from by_variable. The exit code stays 101 and stdout stays empty. The bundled default tool has no source prefix, and the every-case path of MissingTool is left as it is.